Workers can only be tuned with plain integer socket options. That leaves out the 64-bit ones: the I/O thread affinity mask and the maximum message size cannot be given values beyond the int range. An integer option given a value too large for it should be rejected, not cut down. There is also no way to pick the number of ZeroMQ I/O threads before the shared process context is made. Large message frames are mapped and unmapped on every allocation instead of staying in the process heap. Operators need all of these to size and pin high-throughput stages.

Today a worker takes an `Options` list of option/value pairs and applies them before the socket binds. An invalid option, such as the `{-5, 1}` case, already makes the constructor throw `zmq::error_t`. The values are probably passed to ZeroMQ as `int`. Options whose native type is 64 bits, like `ZMQ_AFFINITY` (unsigned) and `ZMQ_MAXMSGSIZE` (signed), therefore either cannot hold large values or get the wrong width. I want every option set in its own width. An int-typed option such as `ZMQ_SNDHWM` given a value beyond the int range should throw `std::out_of_range` rather than truncate. Ordinary values must still work through `setsockopt`.

The I/O thread count belongs to the context, and there is one context per process that is made lazily. So the count has to be fixed before the first `Worker` is built. My plan is to let callers set it up front and read it back. A request made after the context exists should have no effect, and the call should return the count the context really has, so callers can see it came too late. I'd rather return the real count than throw, so that start-up code stays simple. For large frames, I plan a process-wide setup call that raises the allocator's mmap threshold. Then multi-megabyte blocks come from the heap and are reused, not mapped on their own each time.

The tests have to pin down exact behaviour. For the 64-bit case, the affinity value needs bit 0 set so the only I/O thread stays eligible, plus a bit near 2^40, and it must read back unchanged. Max message size must round-trip at 2^40+1. The I/O thread test must run in a forked child so the parent test process keeps its own context. The child reports through its exit code and leaves with `_exit`, so gtest teardown does not run twice, and it catches any exception. I still need to check that nothing earlier in the run makes the context before the fork in a way the child would inherit. The allocator test compares `mallinfo2().hblkhd` before and after an 8 MiB `malloc`. That needs `<malloc.h>`, which ties the test to glibc.

Separately, `AlignWorkerStop::wait_readable` mishandles a timeout shorter than `kAheadWait`. With such a timeout and inputs held back, it should simply poll the inputs that are not held back for the whole timeout.